Waiting for a sound sample to finish, or for a module to reach a given song position or row, currently assumes a player context with an event-wait hook is always present. When sound runs in a host without one, such as a headless or command-line run, these waits crash instead of pausing. They should still wait correctly, and user quit should still abort them when a player is present.

Today both SndWaitSampleEnd and WaitModulePosition loop, polling the audio state, and between checks they call GetPlayerContext(L)->waitEvents(L, 10), returning any nonzero code. That dereferences the context and calls the hook unconditionally. If the context is null, or the player never set waitEvents, it is a null dereference. The sound code itself doesn't need the event pump. It only needs to yield for about 10 ms and to pass on an abort when one exists. So I'm moving that step into a small helper, PauseForSound. It uses the hook when ctx and ctx->waitEvents are both set. Otherwise it calls SleepMilliseconds(10), which means including platform/time.h, and returns 0.

I prefer one helper over guarding each call site, because the two loops must behave the same and any future wait can reuse it. The fallback can never report ERR_USERABORT, which is acceptable since nothing is there to deliver a quit. Without a player, the sample wait still ends because UpdateAudioChannels keeps running each pass. A test should run SndWaitSampleEnd with no context or no waitEvents and check it returns 0 once the sample stops. It should also check that a wired hook's abort code still propagates out of both loops.